Backups are packed to a local archive first and only uploaded once packing is finished, so a large backup takes the packing time plus the upload time. We want the upload to run while the archive is still being packed. It must still count as a backup only after the packed archive has read back sound. Resumes, tail checks, size checks and the failure message that gives where the archive is kept must all use wherever that archive actually is at the moment.

In this file the upload reads the archive's location straight from m_upload.Archive in five places. send() uses it to set LocalFileName. tailMatches() uses it to name the ".tail" scratch file, to restore LocalFileName after fetching the remote tail, and to compare the held bytes against the local range. totalSize() uses it for the local size. For a growing archive that path is probably wrong, because the packed file takes its final name only after it reads back. The path it has while packing lives in the growing source.

TBackupUpload now gives a single accessor, archive(), which returns Growing->path() when a growing source is set and Archive otherwise. I'll switch every read in this file to archive(). I won't copy the path into Archive at each stage, because a stale copy is exactly what causes the bug. The plain SendBackup path gives the same answers as before, since Growing stays empty there. tailMatches() derives the scratch name from the archive, so the scratch file sits beside whichever file is current. FinishUpload() and the failure message get the same switch elsewhere. Any other direct reads of Archive still need a search.

A test should cover a growing upload that breaks and resumes. It should pin down that send(), totalSize() and tailMatches() see the growing file's path and size. It should also confirm that LocalFileName points back at that path after a tail check. A second test should confirm that an ordinary SendBackup still resolves to the archive it was given.